Several sources, this present-pacer test among them, don't match the project's formatting style. There are hand-aligned trailing comments, over-long lines, one-line if/else statements and misordered includes. Bring them into line so the formatter check passes and later diffs show only real changes.

In the pacer test's table of cases, the trailing comments are padded with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment. This is purely cosmetic. The expected values (14583333, 13583333, 0, and 6076389 - 2 * kMs) and the refresh and elapsed inputs stay exactly as they are, so the test's behaviour is unchanged. I won't touch the numbers or reorder the cases.

The same cleanup runs across the other files. Long expressions in the pacer constructor and the frame summary code get wrapped. The one-line if/else in the stats test gets split onto separate lines. Printf calls get re-broken. The gtest include moves into the sorted system group. The disk-output test also gains the cmath include, since it calls std::abs on a double. None of this should change what any function computes. The existing tests passing unchanged is the check that pins this down. No new test is needed.